The period sales figures built from an item's modifiers, taxes and courtesies are plain SQL SUMs over stored monetary columns. Floating-point addition makes those sums inexact. A total such as 13.455 can come out a hair below the half-cent and round the wrong way, so a report's figure can disagree by a cent with the ticket or with other reports. The side sums for the period (modifier prices, modifier taxes, net modifier amounts, tax amounts and courtesy amounts) should be formed exactly, so that every report figure made from them is exact.

PeriodSales::statements builds the temporary side tables #PeriodModifiers, #PeriodTaxes and #PeriodCourtesies through sideSums. Each one gets a literal expression list: SUM(X.Precio_Modificador), SUM(X.impuesto_modificador), SUM(X.Precio_Modificador-X.impuesto_modificador), SUM(X.Monto_ImpuestosXCuenta) alongside MIN(X.ID_Tipo_Impuesto), and SUM(X.Monto). SQLite adds these as doubles, so the sums pick up binary error. A later Redondear can then land on the wrong side of a half-cent.

The same kind of fix is being applied across the ticket procedure, the account queries and the void report. Each of those now gets its sums from montosql::suma (with mas and producto where needed) in foundation/routines/montos_sql.h. I'll include that header here and build each SUM with montosql::suma. That way the period report uses the same exact summation as the ticket and the account views. Hand-rolling a rounding wrapper around each SUM would fix only this file and could still drift from the ticket's arithmetic. The net modifier column keeps its difference inside the summed expression, as before. MIN(X.ID_Tipo_Impuesto) is a key, not an amount, so it stays a plain aggregate. The column order of each sideSums list must not change, because the code that reads the temp tables probably depends on that order. I still need to check the queries that read these tables and make sure they don't re-sum inexactly.

A test should seed items whose modifier, tax or courtesy amounts add up to a half-cent boundary and check that the period figures round the same way the ticket does. It should also cover an item with no side rows, where the sum stays NULL or zero as before.